Once the cache has reported that it is full for a given kind, every later record or key it leaves out still builds the whole warning text and then throws it away. Overflow on a busy server should cost no string work after the first warning, and the warnings themselves should stay exactly the same.

Today `tell_full` takes a ready-made `const std::string&`. It checks `told_ & full` only after the caller has already concatenated the message with `std::to_string`. In `tell`, the `kind` string is also built before either check. So every overflow pays for allocations even when nothing will be reported. Passing a lambda or a lazy text would work, but it is more machinery than needed. Instead I will split the bookkeeping into `first_time(full)`, which sets the bit and answers whether it was new. Callers then build the text only when that answer is true.

In `tell` I evaluate both flags up front and return before building `kind` if neither one is new. Both bits still get marked when both are left out. `merge_within` follows the same pattern. With the string parameter gone, the header no longer needs `<string>`, but other uses of `std::string` in it still need a look. A test should pin down that repeated overflow reports each kind exactly once, with unchanged text.